HRESULT-returning code spells out early-return-on-failure in several hand-written forms: plain `if (FAILED(hr)) return hr;` and the `if (HRESULT hr = ...; FAILED(hr)) return hr;` init-statement form. We want one uniform, readable idiom across the COM, IMAPI and OLE-control code so failure propagation reads the same everywhere.

In the drawing helper, `DrawToImage` calls `pfnDraw` with a painter-backed HDC. If the call fails, it returns `hr` before copying scanlines into `pPixels`. Elsewhere the same intent uses the init-statement form, for example the `Usable()` guards in the Joliet and Redbook disc master objects, `EnsureFile()` in the audio stash and `OpenExclusive()` in `RecordDisc`. I'll replace all of these with a single `RETURN_IF_FAILED` macro from the shared `platform/com/ResultMacros.h` header. A small inline helper can't do the job, because the early `return` has to happen in the caller. A macro also gives one place to hook in logging later.

Behavior has to stay identical. The failing HRESULT must come back unchanged, success codes like `S_FALSE` must fall through, and each expression must be evaluated exactly once. I still need to check the macro's definition to confirm that. In `DrawToImage`, `hr` is declared earlier and still feeds the check, so nothing around it changes. Every touched file needs the include. Tests should confirm that a failing draw callback returns its exact code without touching `pPixels`, and that a failing `Usable()` short-circuits before the E_POINTER checks.